The tests for the "Reopen" recent-files menu are split across two cases that overlap heavily. One opens a project through the Open dialog and checks the recent list. The other opens two files and reopens one. Neither exercises the menu's housekeeping: dropping entries whose files no longer exist, and clearing the whole list. Those commands could break without any test failing. I want one test that follows the recent list through a project's life: open, open another, reopen, remove obsolete entries, clear. The suite should stay lean and still cover the part users touch.

Today two tests cover the recent list. OpenSetsTitleMenusAndRecentList scripts the file dialog to return one project and calls OpenProject. It then checks the dialog's title, the window title, PicWidth of 90, ProjectFileName, the cleared Modified flag, the stored recent list, and the first action of the "Reopen1" menu. ReopenMovesTheEntryToTheTop opens two projects with OpenProjectFile and expects the list as b then a. It then triggers the second "Reopen1" entry and expects a back on top with the title "glKOV - [a]". Both build projects and read app::ReadRecentFiles, so the second repeats most of the first's setup. Nothing triggers RemoveObsoleteAction or ClearRecentAction.

I'll fold them into one test, OpenAndReopenKeepTheRecentList. The first file goes through OpenProject with the scripted dialog, and the checks on file name, picture width and the unmodified state move there. The second file goes through OpenProjectFile, so both open paths still feed the list, and the window title is checked after that open as "glKOV - [b]". The reopen step stays as it is. I could keep two tests and add a third for the housekeeping commands, but that would build the same two projects a third time. Continuing from the state the reopen leaves, with a on top and b second, costs nothing.

For the new part, I delete b's file from disk and trigger RemoveObsoleteAction. Only a should remain, which shows the command drops missing files and keeps existing ones. Then ClearRecentAction should leave the list empty. I remove b rather than a so that the surviving entry is also the one just reopened, and the order check stays simple.

Some assertions go: the dialog title "Open KOV Project", the title after the first open, and the first "Reopen1" action text after that open. The reopen entry's text is still checked against a at index 1. Whether the dialog title is pinned elsewhere still needs a look. The test should pin the order after each open and reopen, survival of existing files through the obsolete sweep, and an empty list after clearing.